A reply's text looks different depending on where it is shown. The line monitor turns every byte into its Latin-1 character, so a UTF-8 "°" from an instrument becomes two odd characters. The plan check instead keeps valid UTF-8. Every view (terminal, JSON, CSV, monitor, pane, plans) should follow one rule: "25°C" appears correctly whether the instrument sent C2 B0 or B0, and control bytes are named.

Today namedText appends each byte with appendUtf8 as a Latin-1 code point. A degree sign sent as C2 B0 therefore shows as "Â°", while B0 alone shows as "°". replyText in the plan code does it another way. It calls safeText on the trimmed reply, which keeps valid UTF-8 and falls back to Latin-1 byte by byte. I make namedText a thin wrapper over safeText and have replyText call namedText, so there is one rule instead of two. The header comment documents that rule and points to safeText for strings.

namedTextUpTo needs care. It currently cuts at exactly `limit` bytes. That can split a UTF-8 sequence, and the leftover lead byte would then show as Latin-1. I step through the text with decodeAt, treating a zero length as 1, and stop before any character that would cross the limit. Tests should check that C2 B0 and a lone B0 both give "°", that control bytes get names, and that truncation never splits a multibyte character.